When a table is printed to a text file with a page range starting after page 1 (for example from page 2), the run still writes the file, and an existing file is overwritten with empty or unwanted output. A text file holds the whole table as page 1, so such a range should leave the file untouched and tell the user nothing was printed. The "pages don't exist" messages should also read correctly when the output has only one page, instead of saying "1 Seiten".

In TZT_TabDruck::Run, the toFile branch sets pageCount_ to 1 and goes straight on to open the file under job.FileName. It never looks at job.Von and job.Bis, so a range that cannot contain page 1 still truncates and rewrites the target. I check early, before TBusyCursor is created and the file name is resolved. If job.Von is greater than 1 or job.Bis is less than 1, I set nothingInRange_ and return false. Printer output already reports an out-of-range request through this flag, and the caller probably shows its message by checking NothingInRange(). Reusing the flag means text files need no separate error path. Because the check comes first, the file is never opened, so its old contents stay.

For one page, "hat 1 Seiten" is wrong German. In RunPrinterSetup and in the caller's message, I put the count into the sentence as either "nur eine Seite" or "N Seiten", and "die Tabelle" becomes "die Ausgabe". The test writes "alt\r\n" to a CSV and sets Von_Seite to 2. It expects PrintTable to return false, NothingInRange to be true, and the file to be unchanged. Then, with Von_Seite back at 1, the export should succeed and the file should start with the header.